The decoding benchmark reports how long it takes to decode a frame, to build a QPixmap from it, and to copy its picture. It says nothing about the frame view's smooth enlargement at the size a large window shows. We need that per-frame cost measured against plain decoding, so we can tell whether smooth scaling is affordable at full frame rate.

Right now `decoding()` times several decode paths and a pixmap build, and compares each with `copyNs` through `benchRow`. It never measures the rendering the frame view does after decoding, and smooth enlargement is probably the costly part. I plan to build a `FrameLevels` from `frame->bytes` once, outside the timed loop. I'll also build a colour table once, from `LevelMapping::identity()` and `Palettes::table(1)`, so setup work doesn't get counted. Inside `nsPerCall` I'll time `LevelRender::render` with a default `Orientation`, a factor of 6 and `Enlargement::Smooth`, plus one pixel read of its result. That needs the three frames headers included.

To stop the compiler from dropping the render as dead code, each call reads one pixel of the result into `sink`. The column is `int(sink) % image.width()`, which assumes the image is never zero-width; a 6x render of a real frame shouldn't be. I'll compare against `decodeNs`, the fastest decode path, rather than the copy. That pairing answers the real question: what smoothing adds on top of decoding that every frame needs anyway.